Several transfer and scanning sources each carry their own private copies of the same SAFEARRAY plumbing. That covers mapping an element type to its VARTYPE, building a zero-based array from plain elements, replacing a caller's array, checking and visiting a caller's number array, and polling after a transfer. The copies have already drifted: the type maps disagree on LONGLONG and BSTR. I want one definition of each behaviour that every caller uses, so list, binary-block and scanned-array paths agree on element types, error reports and polling. Caller-visible results and error text must not change.

This file currently defines its own helpers. kVarType<T> is a variable template whose primary value is VT_EMPTY, specialised for BYTE, SHORT, LONG, float, double and BSTR. PollAfter returns the transfer's result unless the transfer succeeded and completed the message, and only then calls session.PollStatus(). VisitNumberArray runs ValidateSafeArray and rejects any vartype whose NumberElementSize is zero or differs from SafeArrayGetElemsize. It takes the count from the upper bound plus one, locks the data, dispatches on the vartype to a typed pointer, and returns the visit's failure or else the unlock result. ReportUnknownArrayType reports against "pszValues" with "Unknown type of array passed to WriteList function.".

The binary-block reader and the list scanner hold near copies of the same ideas. These are VarTypeOf, MakeSafeArray or CreateNumberSafeArray, and HandOver or ReplaceSafeArray. They are not identical. One VarTypeOf falls through to VT_R8 and knows LONGLONG. The scanner's version knows LONGLONG and falls through to VT_BSTR. This file's kVarType has no LONGLONG and silently yields VT_EMPTY for anything unlisted. Only the block reader's MakeSafeArray refuses counts above 0xFFFFFFFF. That drift is the real problem, more than the line count.

I'll move the shared pieces behind common headers. PollAfter and VisitNumberArray will come from the session-shared header under zv, pulled in with using-declarations so the call sites stay untouched. The VARTYPE mapping will come from CVarTypeInfo<T>::VT in the COM SAFEARRAY header, and creation and replacement from zv::CreateSafeArrayOf and zv::ReplaceSafeArray. I could instead keep this file's kVarType and make the others include it. But a table whose default is VT_EMPTY hides mistakes, while a trait without a default fails to compile for an unsupported type. The ValidateSafeArray include can go from here once VisitNumberArray lives elsewhere. I still need to check that nothing else in this file calls it directly.

There are edge cases. ReadIntoSafeArray is probably instantiated for BSTR as well as numbers, so CVarTypeInfo<BSTR> must give VT_BSTR. The block reader needs LONGLONG mapped to VT_I8. The shared creator takes an int64 count, and it should keep the block reader's refusal of counts past the ULONG range. That also covers the scanner, which previously passed a vector size without any check. The replace helper must keep the old-array-stays rule: if destroying the caller's array fails, the fresh one is destroyed and the error returned. VisitNumberArray must keep reporting through the same reporter with the same parameter name and text. It must also keep returning the visit's failure ahead of the unlock result.

The scanner's ScanElement switch between real and integer scanning also has a shared replacement, ScanNumber. The tests for the session transfers can drop their local pollers, enum stubs, array holders and text matchers in favour of a shared test-support header. The other tests that used private copies of those helpers probably need the same look.

Tests should pin down the unchanged contracts. A read into a SAFEARRAY should produce VT_UI1, VT_I2, VT_I4, VT_R4, VT_R8 or VT_BSTR arrays with the right element counts. A list write given an array of an unsupported or mismatched element type should still report exactly the "Unknown type of array" text. The status poll should happen only after a successful, message-completing transfer, which a counting poller can show. A failed transfer or an incomplete message should cause no poll. A scanned list and a binary block into a caller's existing array should replace it, leave it alone when nothing was read, and set the count pointer as before.